When an update is available, the store's detail panel shows a bare "Update" button. That button says nothing about how much the update will download, even though the installer can often tell ahead of time. Users on slow or metered links should see the size on the button, for example "Update · 12 MB", before they press it.

Today the action panel's button only shows the verb for the app's state. The CLI's update command is gaining a line that says ahead what each update will download, except with `--json` or `--full` and when no size comes back. It asks the installed apps for `updateSize` and formats the result with `QLocale::formattedDataSize` in SI units. The GUI should give the same information. I'll probably have to reach that size through the store, asynchronously, for the selected app that is in the update-available state, and append it to the label only when a size comes back. When it doesn't, for example because the record has no file list or the size can't be told, the label should stay plain "Update".

The test pins down the visible result in the view-level suite. It sets the fake installer's `updateBytes` to 12,345,678 and brings "notes" to `updateAvailable`. It then selects the app, finds the shown action panel under `wideDetail`, and waits with QTRY_COMPARE until the button text reads "Update · 12 MB". The wait is needed because the size arrives asynchronously. The fake installer probably needs that `updateBytes` knob, and whether it is there still needs a look.